The compositor's memory picture allocates and zeroes a full 24-bit buffer the moment it is created. It keeps that buffer even when a fill covers the whole picture and leaves it one colour. For large surfaces that are usually cleared whole, this wastes memory and time. The picture should hold per-pixel rows only when a fill paints part of it, and every pixel should read the same as before.

Today CreateDib sizes `bits` to bytes-per-pixel times width times height and zeroes it. FillSolidRect then writes every covered pixel into the bottom-up rows, even when the rectangle clips to the whole surface. A picture that is only ever cleared whole still pays for the full buffer. I want to track a single `wholeColour` while `bits` is empty. A whole-surface fill clears the rows, frees them with shrink_to_fit, and stores the colour masked to 24 bits. A partial fill first makes the rows and paints them with `wholeColour`, then paints its own rectangle. PixelAt returns `wholeColour` while the rows are empty. `bits` has to become private so that nothing outside reads it while it is empty. Any outside users of it probably need a look.

The edge cases are fills that clip to nothing, which must return before the rows are made, and negative or oversized rectangles that clip to the full surface, which count as whole fills. A test should create a picture, read 0 from it, fill it whole, then fill a clipped corner. It should check pixels inside and just outside that corner, plus a point outside the picture. It should then refill the whole picture and make sure a wholly outside fill changes nothing.